Both script mains, Supperwell and Larderwick, repeat the same restart step for their map blips: when the host runs the script main again, remake the blips if the player shows them, then mark the map as matching. The place definitions also sit in a shared entry header. Keep one copy of each, so a fix can't reach one script and miss the other.

Today Supperwell's UndoLastRun checks blipsEnabled, calls RemovePlaceBlips and then CreatePlaceBlips when it is set, and in every case sets blipsApplied to true. Larderwick's UndoLastRun does the same with storeBlipsEnabled, storeBlipsApplied and its store blip functions. I'll put that sequence in one helper beside the blip chord code, which both mains already rely on. Larderwick's main will need to include blip_chord.h. The helper takes the shown flag, a pointer to the applied flag, and the remove and create functions. A shared blip-set object would be another option, but it would take the handles away from each main. The function-pointer form lets each script keep owning its own handles and flags.

The Place enum, struct, counts and PlaceTable move out of the entry header into places.h. HasBlip goes there too, so main.cpp's static copy has to go. The header comment in main.cpp should stop saying "16" and leave the count to BlipPlaceCount. A test should check three things. With shown true, remove runs before create, once each. With shown false, neither runs. In both cases applied ends up true.